The in-app help is behind the editor. It documents territory, distance and fairness, but it says nothing about symmetric drawing, the "make symmetric" command or the map generator. Those features have rules a user cannot guess. Castles are refused when they come within 2 cells of their mirrored position. Faction tiles and edge tiles change at the mirrored position. A map built from the same seed and conditions is always the same. The help should also say that the distance readout re-measures when the map changes.

The help window needs text covering all of this. The text must be translatable like the existing sections and must appear before the shortcut table.

HelpWindow::FillText builds the page by concatenating three translated raw-HTML blocks, HelpBody, TerritoryHelp and FairnessHelp, and appends ShortcutTable(actions_). Each block is a constexpr char array wrapped in QT_TRANSLATE_NOOP under the "HelpWindow" context. Each is translated at fill time, so a language change through changeEvent picks them up again. The symmetry tools, the symmetrize command and the generator dialog have no text in any of these blocks. Neither does the fact that the distance overlay now re-measures when the map shifts or an undo happens.

I'll add one more block, SymmetryHelp, rather than folding the text into FairnessHelp. Separate blocks are how this file already groups topics: territory, then fairness. Smaller source strings also keep each translation unit manageable. The new block covers symmetric drawing, "make symmetric" and auto-generation as three h3 sections, since these features belong together. For distance, one added sentence in TerritoryHelp is enough. That edit changes the translation source for that block, so the existing translation of TerritoryHelp will need updating. I still need to check the translation files.

The wording has to match behaviour elsewhere. CastlesRefused puts a note in the status bar with the first castle and a count of any others. The pen passes its stroke cells so that a stroke's own cells are not overwritten by its mirrored painting, and it uses CrowdedCastles::SkipCastle. For pen and shapes I'll describe only the castle being skipped. For fill and paste I'll say the whole operation is cancelled. The shape tools pass no stroke cells, so I should probably confirm that fill and paste really refuse outright before stating it. For "make symmetric", I'll say that removed castles are reported in a message and that the command undoes as one step. SymmetrizeMapFrom pushes a single command and then shows CrowdedCastleLines through ShowMessage, which supports both statements.

For the generator, SetMayTakeMap lets OK ask about unsaved changes and keep the dialog open when the answer is cancel, so the help says cancelling returns you to the generator. I still need to check the dialog for the claims about out-of-range values being kept and shown, and about the result opening as a new unsaved map. I'll mention F6 and the toolbar button for choosing the symmetry. The 2-cell limit comes from castle walls overlapping after tidying, and I'll state it as within 2 cells both horizontally and vertically.

FillText then adds the translated SymmetryHelp after FairnessHelp and before the shortcut table. A test should check that the help browser contains the symmetry headings before the shortcut table. It should also check that the text is re-translated after a language change, the same way the existing blocks are. Beyond that, the main work is keeping the prose honest against the behaviour described above.